The update step of the segmenter spends too long summing each cluster's L, a, b, x and y over the pixels of every strip. Rows are walked as runs of equal labels, and each run pays for its own loops, whose exits the branch predictor cannot foresee. Near superpixel boundaries, where runs are short, this cost per run dominates. I want the per-row summation to cost little more than one pass over the pixels, however the labels are laid out. The counts and coordinate sums must stay exact, and the colour sums must still come out the same from run to run.

Today SumStrip walks each row as a sequence of runs. For each run, RunEnd finds its end by comparing two labels at a time as one 64-bit word, then finishes pixel by pixel. SumRun then adds l, a and b over the run, four lanes at a time in an SSE register, with a scalar tail. The run's float sums, its pixel count and closed-form x and y sums are then added into fSums[k]. The results are fine. The trouble is the branches: every run ends a word-compare loop, maybe a scalar loop, a vector loop and a tail loop, and each of these has a data-dependent trip count. With superpixels a few dozen pixels wide, that comes to several mispredictions per run, plus a call, all for only a few pixels.

I want one loop over the row in groups of four pixels. For each group I load the four labels as two 64-bit words. If both equal the current label repeated in both halves, I add the group's l, a and b into the vector accumulators, and that branch is nearly always taken inside a run. Otherwise I handle the four pixels one at a time. When a label differs from the current one, I flush the accumulators into that cluster's sum, start a new run at that pixel and rebuild the paired label. A short scalar loop covers the last width mod 4 pixels, and a final flush closes the last run. A run then costs roughly one mispredicted branch, at the group where it ends. I considered only tuning RunEnd, for example with wider compares, but that keeps two separate passes and the per-run loop exits, which are the real cost.

Each flush adds the four vector lanes in a fixed pairing, then the scalar partial, in float, and then adds the result to the double sums. That keeps the result deterministic for a given image. It is not bit-identical to the old grouping, though: lanes now hold pixels at group-aligned positions, not run-relative ones, and scalar pixels from mixed groups go into separate partials. The x sum still uses 0.5·n·(start+end−1), and the y and N sums are unchanged, so those stay exact.

Some edge cases need care. A run can begin and end inside one group, or span several full groups and then end inside a mixed group; the vector and scalar partials are merged at the flush, so both are covered. A label can appear again later in the same row, which simply adds to the same sum twice. With widths below four only the scalar tail runs. The function reads cluster[0] before it loops, so a width of zero would be a problem. The old loop did nothing there, so I need to check that the width is always at least one. The 64-bit loads stay within the row because a group is taken only while x+4 ≤ width.

The new row routine is a free function in the anonymous namespace, so it cannot name the private nested TSum. I am moving that struct to namespace scope as a public type holding the same fields, then updating fSums, the assign in Iterate, and MoveCentres to use it. TRunSum, SumRun and RunEnd go away, and SumStrip becomes a loop that calls the row routine.

A test should compare the sums against a naive per-pixel reference. N, X and Y must match exactly, and L, A and B within a small tolerance. It should use widths that are and are not multiples of four, runs of length one, runs crossing group boundaries, a row all in one cluster, alternating labels, and a label that comes back later in the row. A second run over the same input should give bit-identical sums.